The VAT-bases benchmarks time the grouped way and the five-query way of computing the bases, but each timing also includes locating every document first. Without knowing what that shared lookup costs on its own, the two numbers can't be compared fairly, and any gain in reading the document header hides inside them. A separate measurement of just finding the same documents is wanted.

BM_VatBasesGrouped and BM_VatBasesFiveQueries work over the same documents on the exchange firm, taken with firstDocuments(d, kVatDocuments). Both probably locate each document through TObj_Doklad::Find before computing anything, so that cost is folded into both results. I'll add a benchmark that does only that. It builds a TObj_Doklad with dialogs() each iteration and calls Find for every key. It adds up the boolean results and passes the total to benchmark::DoNotOptimize so the loop can't be dropped. It runs with Iterations(1) and millisecond units like its neighbours, and I'll register it between the two it serves as a baseline for. Subtracting it from either gives the cost of the bases alone.

The header reading in TObj_Doklad changes alongside. The lazily copied header_ and headerFields_ go away. headerValue now returns a value read straight from the master row by fieldIndex on the upper-cased name. A changed_ hash overrides that for columns set through SetHlavickaAsString, and Find clears it. Tests should pin that a set column reads back its new value, that finding another document drops earlier changes, and that an unknown column still throws out_of_range.